When a lesson is playing and the user opens the store for the first time in a session, the lesson's picture no longer survives. Once the store page is left and the lesson is played again, its video does not draw any more. The store should open over a playing lesson without harm. Coming back to the lesson afterwards should show its picture being drawn again, with playback continuing as before. This is the normal way users move between buying and watching, so it has to work.

Today TMain builds the library, playback, store and downloads controllers first and creates TFrameController afterwards. Taking the system border off creates the window anew. That means any native window the movie view has already made belongs to the old top-level window, so the frame controller has to be constructed first, ahead of the other controllers. A second rebuild happens when the store's web view is first shown. Qt builds the top-level window anew for it, and a live native movie window is left with a dangling parent. After that the lesson's picture is not drawn again.

I don't want to change the web engine, and I don't want to create the browser up front, so I will guard only the first showing. The store controller gets a hook that wraps its show sequence the first time it runs. After that it shows directly. If no hook is set, it also shows directly. TMain wires the hook to the movie control, which detaches the engine from its view, deletes the view, runs the action, and then builds a new view in the same layout slot with the engine attached again. The engine keeps playing throughout. The rebuild has to run even if the action throws, so I'll put it in a destructor. If there is no view, the action simply runs.

The layout helper also needs to invalidate before it activates, because an already-activated layout ignores the new widget. A test should turn native video output on, start a clip playing, open the store, and check that the browser is visible and the movie is hidden. It should then play the clip again and require the new view's FramesDrawn count to keep rising.